A file named cover.jpg, folder.jpg or front.png beside a sound file is picked up as the album cover even when it is not really a picture, for example a saved web page. The encoder then fails that sound file. Such a file should be passed over.

Today coverBeside returns the first cover, folder or front picture beside the file by name alone. readSourceTags puts that into SourceTags::coverFile. prepareJobTags falls back to it when the embedded cover is missing or of a kind the encoder refuses. A web page or other junk saved under a picture's name goes straight to the encoder, and the encoder fails the whole file. The fix is to look at the file's first bytes in coverBeside and skip anything that is not JPEG, PNG or GIF. That check should probably use the same test, coverExtension, that decides whether an embedded cover can pass. If it lives in coverBeside, every caller gains it.

The header comments need to say this. The coverFile comment should also say the beside picture is only for files whose embedded cover the encoder does not take. With that in place, prepareJobTags no longer needs its second call to coverBeside and can rely on tags.coverFile. That still needs checking in readSourceTags. A test should write HTML as cover.jpg, check that coverFile stays empty, and then check that a real Folder.jpg is still found.